Several tests in the txtconv command test file check behaviour that txtconv shares with litconv: the usage text for a wrong number of arguments, the error for a missing input (and that no output appears), and converting a file in place. Keeping these only under txtconv means litconv's matching behaviour is either tested in a second copy or not at all, and the copies can drift apart. The shared behaviour should be tested once, for both programs, and txtconv's own file should keep only what is specific to txtconv.

Right now the txtconv tests carry a literal copy of the Japanese usage text. TxtconvUsage passes it to expect_usage with the argument lists {}, {"-h"} and {"a","b","c"}, and that helper runs each one in the C and C.UTF-8 locales, expecting status 2, the usage on standard output and nothing on standard error. MissingInputCreatesNoOutput expects failed_with and cannot_open for missing.txt and an empty directory. InPlace converts the CP932 bytes for 日本 followed by CRLF onto the same file and expects the BOM plus 日本\r\n, with a.txt as the only entry. None of this is really specific to txtconv. Both programs probably go through the same argument handling and the same output code, and that output code, with its in-place handling, is what is being reworked.

I will move these cases into one shared test file that runs against both programs, and add a note at the top of this file pointing there. Then txtconv's file keeps only its own concerns: the BOM, empty input, input longer than its stated size, and agreement with iconv. expect_usage has no other users after the move, so I will take it out of the helper library along with its declaration. The shared tests will probably check usage directly, possibly building the expected text from the usage constants the programs already share rather than from a pasted literal.

The shared tests must still pin down the same things for each program. That means the argument counts zero, one and three in both locales, with status 2 and an empty standard error. A missing input must leave no file behind. An in-place run must leave a single entry holding the converted text. The expected in-place contents differ per program, since txtconv adds a BOM, so they have to be parametrised rather than hard-coded.